The two input-aid buttons on the input form, one for the restraint-method memo and one for the other memo, each repeat the same handling: open the aid dialog, copy its composed text into the memo on OK, move focus there, then dispose of the dialog and clear its global pointer. Now that the aid dialogs share common behaviour, the form should handle them in one consistent way too. Behaviour must stay the same for users, and future aids should be cheap to wire in.

Today btnHojo1Click and btnHojo2Click are near copies. Each assigns a new dialog to its unit-level variable (FrmInpHojo1 or FrmInpHojo2), runs exec(), and on QDialog::Accepted calls setPlainText with the dialog's getter (_HOHO or _KDTM) on memHOHO or memKDTM, then setFocus. After that it deletes the dialog and sets the variable back to nullptr. The aid dialogs are moving onto a shared base. TFrmInpHojo1 already derives from TInputAidWindow, builds its OK button through SetupAid, and returns its text from ComposeText. The caller side is still duplicated, though.

I'll write a small template in the anonymous namespace. It takes the variable by reference-to-pointer, the owner, the target QPlainTextEdit, and a pointer to the const getter. Passing the variable by reference keeps the global set while the dialog is modal, in case other code reads it, and nulls it afterwards exactly as now. A member-function pointer fits because the getters have different names. I'd rather not assume there is a common virtual on the base yet, so I won't call one. On cancel the memo and focus must stay untouched. The getters need to be const and return QString, and that needs checking for both classes. A test should pin down that OK replaces the memo text and focuses it, that cancel leaves the memo unchanged, and that the pointer is null after either path.